Every MCP tool is described in more than one place. The server's dispatcher keeps one list of names, the acting and reading handlers keep their own, and the journal summary for each recorded tool call is an if-chain keyed on tool names. Adding or renaming a tool means editing several of these by hand, and a missed one fails quietly: the call is rejected, or it is recorded under its bare name with no summary. Each tool, including how its call is summarised in the journal, should be defined once, so the places that list tools cannot drift apart.

Right now ToolCallRecord::summary compares the tool name against a run of string literals. It builds a readable line for open_connection, close_connection, send_data, set_frame_script, validate_frame_script, search_logs and list_search_views, and returns the raw name for anything else. The open_connection branch is the heaviest. It parses the config with Config::fromJson, then tries connectionRequest so that numbers given as strings match what the tool actually uses. Any std::exception is swallowed. It also carries a local target() helper that picks a name, port, ssh host or host:port depending on the kind. All of this depends on connection details that the record file has no real reason to know about.

The McpServer side is being reorganised around a table of tool definitions. runTool looks a name up with findTool, passGates applies the AI-control gate per definition, and unknownTool builds its list of names from toolTable(). The summary is one more thing that belongs to each tool's definition, so I am giving each definition an optional summary callable. summary then becomes a lookup: if a definition exists and has a summary, call it with the arguments, otherwise return the tool name. I could leave the if-chain here and have only dispatch use the table, but then a new tool would still need a second edit in this file. That is exactly the drift I want to get rid of.

Moving the per-tool text out means the includes for Config, ConnectionRequest and ToolArguments go, and so do <exception>, stringArgument and target. That code has to reappear next to the tool definitions. It has to keep the same behaviour: the fallback when connectionRequest throws, the trimmed "打开 kind target" string, the character count of payload for send_data, and the switchValue reading of enabled for set_frame_script. The fallback to the bare name for unknown tools, or for tools with no summary, has to stay too. The tools that had no branch before, such as get_status or read_events, probably should leave summary empty so their records look the same as now.

Tests should pin down each old summary string exactly. That includes open_connection given a numeric port written as a string, an invalid config that makes connectionRequest throw, set_frame_script with enabled missing, and an unknown tool name coming back unchanged. A further check that every table entry is reachable through findTool would catch a missing registration.